The sample tooltip frames (the six PopWin pictures, own and enemy) stamp an identifying "PopWinNN 味方/敵" label into the right end of the title bar. On screen that text sits among the game's own drawing and reads as clutter or as part of the unit's name, so it should go. The fleet tooltip has a second problem: its five aircraft counts stand side by side, each after its caption, and a count easily reads as belonging to the caption after it. The fields there need a clear visual separation. All picture paths must stay the same.

Right now frameWindow draws the panel frame, the title gradient and the field captions. It then formats "PopWin%02d" into a buffer, draws that name plus " 味方" or " 敵" at (150, 6) in grey, and saves to "GRP\\" + name + ".mvg". It also takes a `kind` string ("艦隊", "航空隊", "基地") that nothing in the body uses. The title label was an aid for telling the sample pictures apart. Once the game draws a unit's name into the bar, though, it is just noise. The same kind of identifying text sits in the formation backgrounds, the detail panels, the battle backgrounds and the faces, and I'm clearing those alongside this. Here I drop the label and the dead `kind` parameter together.

Without the label, the only use of the name is the path. So I format the whole path, "GRP\\PopWin%02d.mvg", straight into the 32-byte buffer and save from it. The longest result is sixteen characters, so it fits easily. The saved paths don't change, which matters because the tooltip code looks these pictures up by name.

The harder part is the fleet window, pictures 0 and 1. Its aircraft captions sit on two rows: 戦闘, 艦攻 and 艦爆 at y 50, then 陸攻 and 偵察 at y 66 under the second and third columns. The counts appear to the right of each caption with nothing between them and the next caption along. Spacing alone won't cure that. The counts are probably placed by the view code at fixed positions, so I can't move the columns far apart in the picture. I'll draw thin vertical rules instead: one just left of each column and one closing the last.

To leave room for them, I shift the five captions right by 4 pixels: 40 to 44, 96 to 100, 152 to 156. The rules then go at x 41, 97, 153 and 209, starting at y 48. The first column has only the y 50 row, so its rule is 16 pixels tall. The other three span both rows and are 32 tall. That bounds each count on both sides. The rule at 209 still falls inside the 224-wide frame. The rule colour follows the side, a muted red or a muted blue, like the frame's border and gradient, so it reads as part of the frame and not as text.

I'm adding the rules as a second initializer list of small {x, y, h} records with an empty default. The air group and base windows (2 to 5) list their counts in a single column and need no rules, so their calls only lose the `kind` argument. A plain list of rectangles keeps frameWindow generic. Hard-coding a fleet-only branch inside it would tie the helper to one window's layout. The rules are drawn after the captions, but they occupy their own pixels and don't overlap any caption.

A test should pin down that the six pictures still save to GRP\\PopWin00.mvg through PopWin05.mvg. The title bar's right end should now hold only the gradient, with no grey text there. Pictures 0 and 1 should carry the four one-pixel rules at the listed x positions, with the heights given above and the side's colour. Pictures 2 to 5 should carry none. It's also worth checking by eye that a two- or three-digit count drawn at the game's count positions sits between the rules and doesn't touch one.